In several dialogs, Enter does not reliably press the button meant to be the default. This matters most in the remove-vehicle dialog, where Enter should always mean Cancel and never lead to removal. Every dialog should keep its chosen default button for Enter.

Most of these dialogs call setDefault(true) on a QPushButton that is created without a parent and only later placed in a QDialogButtonBox or layout. The add-vehicle wizard already notes the cause in a comment: the dialog keeps a button as its default only if the button is made default once it is inside the dialog. That is why the wizard makes ButtonNext default only after adding its buttons to the dialog's layout, just before showPage(MakePage). Elsewhere the call comes too early whenever the button has no parent yet. In TDlgVehRm, Cancel is probably not the dialog's default, so Enter may fall to whichever auto-default button has focus.

Moving each call to the end of its constructor would be fragile. Instead I plan one helper in platform/ui that makes a button the dialog default whether or not it is in the dialog yet, and I will call it everywhere, including newButtonRow and OkCancelRow. Buttons created with the dialog as parent must still work at once. A test should show each dialog, focus a field, press Enter, and check that the intended button fires. In the remove dialog, Enter must cancel.